Archive destinations on a server can't use the destination marker today. Everything about the marker goes through the local file system: reading it, writing it, and building the path the tools use to reach an archive folder through it. For a server destination, the marker's bytes are fetched and stored some other way. Its presence is proven when the pass begins, not by checking a local folder. Such destinations need the same marker rules as local ones: the same record contents, the same ID check, the same size limit and the same reasons when something is wrong.

Right now `read` does three things in one go. It looks at `folder / kFolderName` with `symlink_status`. It reads `archive.plist` through `platform::readWholeFile`, capped at `kMostBytes` (64 KiB). Then it parses the plist and checks the `ID` with `isId`. `write` builds the dictionary (ID, creation time, note) and writes it atomically in the same function. `reachedThroughMarker` checks `isIn(destination)` before it makes the `…/kFolderName/../name` path. A server destination has no local path for any of these calls, so the useful parts are trapped behind file-system access.

I'll split each function at the point where it touches the disk. The parsing half of `read` becomes `fromRecord(bytes, where)`. It takes the bytes plus a label for the reason text, starts as Damaged, and returns Present only when the plist holds a valid ID. `read` keeps the filesystem steps and hands the bytes over with `file.string()` as the label. This keeps local reasons the same as before: "path: why", or "path: no archive ID in it". `write` gets its payload from a new `record(id)`, so a server path stores exactly the bytes a local write would. `reachedThroughMarker` keeps its `isIn` guard and delegates to `reachedThroughMarkerPath`, which always goes through the marker. The caller vouches that the marker was proven when the pass began. `kRecordName` moves out of the anonymous namespace into the header, so the server code can name the file the same way.

I could have passed a reader callback into `read`, or given it a flag for remote use. Plain bytes in, bytes out is smaller, and the server side keeps control of its own transport. It also lets me test the parsing without any files.

Size is the main edge case. Locally, `readWholeFile` already caps at `kMostBytes`. Bytes from a server have no such bound, so `fromRecord` checks the size itself. It skips parsing when the bytes exceed `kMostBytes` and sets the reason to "too large to be a marker". Because `Damaged` moves inside `fromRecord`, `read` now has to set it explicitly on the not-a-folder branch and on the read-failure branch.

One small behaviour change needs a look. Before, a failed read with an empty `why` fell back to "no archive ID in it". Now that branch prints "path: " followed by `why` alone. That is probably fine if `readWholeFile` always fills `why` on failure, but I should check. `reachedThroughMarkerPath` repeats the trailing-slash handling (`has_filename`) so that "/a/b/" and "/a/b" give the same result. Whatever code talks to the server must call these new functions; that code is elsewhere and still needs wiring.

Tests should pin down several things:
- `fromRecord(record(id), "x")` comes back Present with the same id.
- Bytes just over `kMostBytes` come back Damaged with "x: too large to be a marker".
- Garbage bytes give a reason starting "x: ".
- A valid plist with a bad or missing ID gives "no archive ID in it".
- `reachedThroughMarkerPath` builds the marker path even where no marker exists, and handles a trailing slash.
- `reachedThroughMarker` still returns the folder unchanged when there is no marker.
- `read` on a file sitting where the marker folder belongs still reports "not a folder".